Page detection runs on every preview frame, and nearly always at the same frame size. Even so, each call builds every intermediate picture from scratch: the area-reduced frame, its pyramid half and smoothed copy, the grey image, a clone for highlighting, the Otsu binary and the median-filtered result. All of this churns the allocator for no benefit, since the sizes repeat from frame to frame. The intermediates should be reused across frames so the steady-state preview does no fresh image allocations. Detection results must stay exactly the same for both the page search and the square search entry points.

Right now `findPage` and `findSquares4ex1` both go through `searchBrightRegion`. That calls `reduce`, which returns a fresh `Reduction` by value holding `reduced`, `half` and `smoothed`. Then it converts `smoothed` to grey into a new `gray` Mat. `binarise` clones that grey image, highlights it, thresholds it into a new `binary`, median-blurs it into a new `smooth` and returns it. Every one of those Mats is allocated on every call. The cv::Mat headers are cheap, but the pixel buffers are not, and with a preview stream at one steady size we allocate and free the same buffers over and over.

OpenCV output arrays already handle reuse for me. If the destination Mat has the right size and type, `resize`, `pyrDown`, `pyrUp`, `cvtColor`, `threshold`, `medianBlur` and `copyTo` write into the existing buffer and don't reallocate. So I just need the destinations to outlive one call. I'll fold everything into one struct, `Pictures`, holding reduced, half, smoothed, gray, highlighted, binary and median. `reduce` keeps a function-local static and returns it by reference. The grey conversion moves into `reduce`, because both callers need gray and `judgeRegion` reads it. `binarise` takes the `Pictures` and returns a reference to `p.median`. Instead of `clone`, which always allocates, I'll use `gray.copyTo(highlighted)`, which reuses the buffer. Once `searchBrightRegion` and `BrightnessSearch` are gone, the callers chain `reduce`, `binarise` and `largestRegion` directly.

There are other ways to do this. Callers could own a cache object and pass it down, or I could make the pictures thread_local. Passing a cache through would mean touching the IplImage-era entry point's signature, or its callers, for no gain. A plain static is simpler, and as far as I know the module is only used from one thread. I'll record that assumption in the comment so whoever changes it later sees it. If that ever stops being true, thread_local is the obvious next step, so I'll keep the change easy to adjust.

The hazards come from returning references to shared state. `largestRegion` takes a non-const `cv::Mat &` and probably modifies its input, since contour finding does that. Passing `p.median` is fine because nothing reads median afterwards within the same frame. `pictures.gray` must stay untouched until `judgeRegion` is done, and it is, because highlighting works on the copy. `pageBoxByEdges` now takes `const Pictures &` and reads `reduced` or `half`, which are still valid at that point. No caller may hold the reference across frames or call `reduce` twice while still using the first result. The size changes only when the frame or nsalc changes, and then OpenCV simply reallocates. The guard in `findSquares4ex1` against fewer than 2 x 2 reduced pixels stays ahead of `reduce`. `findPage` has no visible guard of its own, so I should check how its callers limit sizes. Its behaviour is unchanged either way.

Other code that used `Reduction` or `searchBrightRegion` needs a look. Both names probably live only in this file's anonymous scope, but I'll grep before deleting them. The memory held by the static persists after detection stops. That is a modest cost, about a few reduced-size images.

For tests, I want two things pinned down. First, the box from `findPage` and the corners from `findSquares4ex1` match the old results on a set of sample frames. Second, calling them repeatedly on alternating frames, including frames of different sizes and different nsalc values, still gives each frame's own correct answer. That second check catches any stale data left over from an earlier frame.